When our plug-in shares one FFTW with other code in the host process, for example another plug-in that plans transforms on its own thread, our planner mutex covers only our own planning. Planner calls from both sides can then run at the same time and corrupt FFTW's shared planner state, which yields broken plans or crashes. Planning has to stay correct even when some other user of the same FFTW plans concurrently, starting with the very first transform a plug-in's constructor builds. A test should demonstrate this on platforms where FFTW can be shared.

Right now plannerLock() returns a function-local static std::mutex, and our RealFFT construction serializes its FFTW planning on it. That is enough when every planner call in the process comes from us. A shared FFTW changes that. Another plug-in loaded into the same host calls fftwf_plan_* directly on its own thread and never takes our mutex, and FFTW's planner is not reentrant, so two planners can touch its wisdom and internal tables at once.

Our lock cannot extend to code we don't own, so the fix has to sit inside FFTW. FFTW provides fftwf_make_planner_thread_safe(), which wraps every planner call in FFTW's own lock, process-wide. It should run once per process, and before our first plan. The simplest spot is inside plannerLock(), as a static initialised from a comma expression next to the mutex. Every plan we make already goes through that function, so the first transform triggers it, including one built in a plug-in's constructor. I'll guard it with CELLARO_SHARED_FFTW, because an FFTW built into the plug-in has no outside callers and doesn't need it. The build configuration still needs checking to confirm that the macro is defined for the shared-FFTW builds and that the threads library is linked.

For the test, I make one RealFFT of size 64 first, so that our setup has already run. Then a thread calls FFTW directly, outside our lock, and plans r2c transforms of changing sizes in a loop until told to stop. Meanwhile three threads of ours build RealFFTs of sizes 64 shifted left by 0 to 5 and transform a unit delay, x[1] = 1. Every bin of that input should have magnitude 1, so any bin off by more than 1e-5 counts as a failure. The test expects zero failures.

On Windows the plug-in carries its own FFTW that nothing else can reach, so the test is compiled out under _WIN32. The test file now needs fftw3.h, <atomic> and <thread>.